When a mating-phase list (tuk_MatingList.txt, male_list.txt, Candidates.txt) cannot be written in full, the run ends, but the log only reports a generic " ERROR in closing unit" line. It should name the file and the system reason, such as "No space left on device", so users know which output failed and why.

Today the test for a failed write checks the last log line only for the prefix " ERROR in closing unit". These lists are short enough to sit in the file's buffer, so the write itself succeeds and the failure only appears when the file is closed. At that point the message names neither the file nor the cause. The result-file test elsewhere expects " ERROR in writing file " with the path and "Value of error:     5", which is a bare status with no system text. I want the flush or close failure reported the same way as a write failure. The message should give two spaces, the full prefixed path, " : " plus the system error string, and the errno as the value, which is 28 on /dev/full.

I'll tighten the mating test to expect exactly " ERROR in writing file  <prefix><name> : No space left on device Value of error:    28" for each of the three names. I'll update the result-files test to match that format. The test must still check that the run stops with run_stop and that "Mating module finished" never reaches the screen. It also has to keep skipping where /dev/full is missing.